The service cannot run against PostgreSQL behind a transaction-mode connection pooler. The Qt PostgreSQL driver prepares statements by name and executes them later by name. The pooler may hand consecutive statements to different server connections, so queries fail with statements the server does not know, or they land on another client's connection. A session-level SET on connect has the same problem: it sticks to whichever server connection it happened to reach. When the database location says it is transaction-pooled, the service should work correctly. Confirmed writes must still be durable, and a failed commit must not pass unnoticed.

Today each session gets a QSqlDatabase and runs statements in autocommit. It opens a transaction only when a writer calls beginWrite, which is a plain BEGIN on PostgreSQL and BEGIN IMMEDIATE on SQLite. Prepared queries are cached per connection in t_connections.statements, and the ones a session touches are tracked in t_connections.used. For PostgreSQL, configure also runs SET application_name = 'rv-service' on the fresh connection. Behind a transaction pooler none of this holds together. A PREPARE and the EXECUTE that follows can be served by different server connections. A later session may reuse a cached statement name that exists only on some other backend. The SET changes state on one shared backend and is gone for the next transaction. The location already reports that it is transaction-pooled, so the constructor should store that in m_transactionPooled next to m_backend and m_inMemory.

One way out would be to stop preparing statements on PostgreSQL. The driver decides that itself, though, and the rest of the code is built around cached prepared queries. I would rather make the pooler's unit of pinning, the transaction, cover everything a session does. When the database is pooled and this is the outermost session on the thread (t_connections.sessions is zero), the Session constructor issues BEGIN and records that in m_pooledTransaction. Nested sessions share the outer transaction and do nothing extra.

The statements need care. The driver deallocates a prepared statement when its last QSqlQuery copy is destroyed. That DEALLOCATE only reaches the right backend while the transaction is still open. So a releaseStatements helper trims used back to m_firstUsed and drops the whole cache entry for the connection name, and it must run before COMMIT or ROLLBACK, never after. The destructor calls it and then commits the session-wide transaction. If that commit fails and t_connections.changes moved since m_changesBefore, it warns that changes may be lost; a read-only session fails quietly. A transaction that fails midway leaves statements allocated on the server that we cannot deallocate ourselves, and I rely on the pooler's reset query to clear them.

beginWrite must not open a second transaction inside the pooled one, so it just returns true when m_pooledTransaction is set. commit and rollback clear the flag and release statements before sending COMMIT or ROLLBACK, so the destructor does not finish the transaction a second time. rollback keeps its existing rule that the failure which led to it decides t_connections.transient. The generation bump in the destructor still happens after the transaction ends, so other connections see the committed data before they are told to look.

configure returns early for PostgreSQL, which drops the SET entirely. The application name becomes a connection parameter, and that still needs a look where the connection options are built, together with how a location is marked as pooled. The SQLite branches keep their pragmas: foreign keys for the in-memory kind, and WAL with FULL synchronous for files.

A test should pin down, behind a real or simulated transaction pooler, several things. Repeated sessions reuse queries without "prepared statement does not exist" errors. A write confirmed by commit is visible from a new session. A rollback discards the write. A read-only session's implicit commit changes nothing. Nested sessions issue only one BEGIN. Running it probably needs the test backend to offer a pooled PostgreSQL location, which I still need to check. Non-pooled behaviour for PostgreSQL and SQLite should stay covered by the existing tests.